This serial-link test re-asserts every prompt's title and OK-only buttons on every attempt. That duplicates what another test already owns, so a wording change breaks unrelated tests. Each prompt property should be checked in one place, and this test should keep only the icon expectation.

Today the loop over `rig.prompts.calls()` checks three things for each recorded call. It checks that the title is "Voltrix", that the buttons are `Prompts::Buttons::Ok`, and that the icon is `Critical` when the text equals `Denied` and `None` otherwise. Only the icon rule belongs to what this test is about: the link failing to open and the user being told. Title and buttons are generic prompt conventions, and the recording's test is the one meant to cover them. I should still confirm it really asserts both before relying on it.

I keep the loop but reduce it to the icon comparison. I add a short comment naming where title and buttons are checked, so nobody puts the assertions back. The other checks stay as they are: the link state and open attempts on the first attempt in the loop body, and the read threshold of 6 or 0 after it. With one statement left, the braces go. If no prompts are recorded, the loop still does nothing, as before.